The main toolbar needs two new buttons: one that saves every document of the procedure at once ("Dokumenty procedury") and one that opens the items listing as a dated table report ("Zestawienie składników ..."). Today neither has an icon. Each one needs a picture that matches the rest of the toolbar. It should use the desktop theme's icon when the theme has one and a drawn fallback when it does not, so the buttons are recognisable on any system.

The toolbar painting code maps each ToolbarImage value to two things: a freedesktop theme name in ThemeName, and a hand-drawn 16-unit picture in PaintToolbar. Those drawings use helpers like Sheet with colours such as kSheetYellow and kSheetWhite. The enum is gaining Documents and ItemsTable, so both switches need a case for each. Otherwise ThemeName returns an empty string and PaintToolbar draws nothing, and the compiler probably warns about the unhandled values.

For the theme names I'll use "document-save-all" and "x-office-spreadsheet", the standard icons nearest to "save all documents" and "a table of items". For the fallback drawing of Documents, I'll reuse Sheet twice, scaled to 0.85 and offset, with a yellow sheet behind and a white one in front. A green arrow pointing down means saving. That keeps the style of the existing sheet-based icons rather than inventing a new one. For ItemsTable, I'll draw a white outlined rectangle with a blue header band. Vertical lines at 4.5 and 10.5 give a narrow numbered first column, and horizontal lines at 5.5, 8.5 and 11.5 mark the rows. The half-pixel coordinates keep one-pixel lines crisp. The Documents drawing wraps each transformed Sheet in save and restore so the translate and scale do not leak into the arrow.

The arrow's points run from y 9 to 15.5 and x 8 to 15, so it stays inside the 16-unit area. The table's pen edges touch 0.5 and 15.5, the same boundary. The main window test that lists ToolBar1 tooltips will cover the new actions in order. A visual check of the fallback icons, with the theme disabled, is still worth doing by hand.